The windowed program's "-sigupdate" tests publish new definitions the old way: they compile them from the shared signatures manifest with a given date and serve ANTIVIR.VDF together with an update.ini that carries only an MD5. The updater now expects the list to be signed by a publisher the installation trusts, so these tests no longer match how updates really arrive. They should publish definitions of their own, with the chosen date, behind a signed list that the test's installation folder trusts. Then the tests exercise the real path again.

Today the fixture's publish(date) builds a shell command that runs the built vodazedad-vdf with the manifest from the source tree and --date. It writes the output into the scratch folder and serves the bytes as /ANTIVIR.VDF. It then serves /update.ini listing FILE=ANTIVIR.VDF and an MD5, which it works out through an OpenSslDigests member. Nothing here signs the list, and the installation folder has no publisher key. An updater that checks the list's signature would probably turn this update away.

Other tests that change along with this one have already moved to a shared support helper, a definitions publisher, so I'll use the same one here rather than put key handling into this fixture. In SetUp, once appDir is ready, I'll have the publisher place its trust in that folder. publish() gets shorter: it compiles definitions dated `date` from ten signatures of their own through the common compileDefinitions helper and hands the bytes to the publisher, which serves them and the signed list on the local server. It still returns the definitions so the test can compare them with what gets installed. Once the digests member and the openssl_digests include have no other users in this file, I can drop them. I need to check that none are left.

The order matters. The trust has to be in place before the program starts, and publish() has to run before "-sigupdate". The tests should still pin down that the installed ANTIVIR.VDF equals the published bytes afterwards, that it differs from the original copy, and that the last-update date moves forward from 2001.